Today the main window owns the journal file, and the entry dialog writes through that same object. Because of this, the windows have to be torn down in one fixed order, with the dialog closed before the main window. That order is a fragile rule. Tests and the program should be able to close the windows in any order. The main window should only read the journal, and the dialog should be what writes it.

Right now `Main` builds its own `JournalFile` from a path and a `FileOps`. It hands that file out mutably through `journalFile()`, and `entryDialogsOf` passes it to the `EntryDialogHost`. The dialog therefore holds a reference into the main window. The test fixture's `closeWindows` has to close the dialog, flush deferred deletes, and reset the host before it resets `main`. `runProgram` probably relies on declaration order in the same way. The root cause is ownership: the writer borrows from a window that only ever needs to read.

I'll lift the `JournalFile` out to whoever sets the windows up. `Main` will keep a `const JournalFile&`, and `entryDialogsOf` will take the file explicitly. Making `journalFile()` return const would not be enough, because the file's lifetime would still be tied to the window. In the fixture, the file becomes a `std::optional` member declared before `main` and `host`, so it outlives both. It is emplaced in `start`, and lock wait is set on it directly. `closeWindows` can then reset `main` first, which shows the order no longer matters. `runProgram` and the full-window test need the same restructuring. The tests should keep passing with `main` destroyed before the dialog is closed.